Daemon::endProcess can hang forever instead of exiting. This happens when another thread is stuck writing to standard error or output on a pipe nobody reads. The way out must always leave with its status. It should still flush whatever output is free to flush.

Right now endProcess runs the registered hooks, calls std::fflush(nullptr), closes SysLog and then calls _exit. fflush(NULL) takes every open stream's lock in turn. A thread blocked in fwrite on a full pipe keeps its stream's lock for as long as nobody reads. So the flush waits behind it and the process never reaches _exit. That defeats the whole point of a way out meant for when other threads may be blocked.

I'll stop flushing every stream. I'll flush only stdout and stderr, and only if ftrylockfile succeeds, using fflush_unlocked and then funlockfile. A stream another thread holds keeps what it has buffered. That loss is acceptable because waiting is worse. Other streams go unflushed, which is a narrowing the header comment has to state.

The test forks a child and floods stderr from a detached thread until the pipe reports full. The child then calls endProcess. The test should check that the child exits in time with the expected code and that buffered stdout still arrives.